When the grid editor reads a koordina.mod written for a reach with more cross-sections than the loaded grid, it takes in what fits. The extra cross-sections are dropped without a word, and the user ends up with a plan of a grid they did not survey. Such a file should be refused the same way as other bad koordina.mod files: a refusal line names the file, the line and the out-of-range index. The window stays open, and the grid, the flow and any unsaved edits stay as they were.

The refusal tests for the grid editor already cover a koordina.mod with a value that is not finite or that uses a decimal comma. Each case builds the file with koordina_mod, which writes the example's plan as 21 cross-sections of 7 points and puts a given bed text on one line. I want one more refusal case: the plan of a reach one cross-section longer. Section 22 starts at line 148, since 21 × 7 is 147. Today the reader probably skips it or stores it somewhere it should not go. Either way the user is not told.

The cause string should match the single shape used for a refused value elsewhere, and the grid-line range check now phrases it as "value <i or j> must lie within 1..<last>". So the test expects "koordina.mod, line 148: value 22 must lie within 1..21" after the usual "Read KOORDINA.MOD not done:" prefix. It also relies on the shared fixture checking that the grid, the flow and the edits are unchanged. I still need to check that the koordina.mod reader actually calls the range check on i and j and refuses before it keeps anything.

In the test helper, I make the section count a parameter with 21 as the default, so the existing cases keep their calls. I pass line 0 with an empty bed so that no line gets a bad value and the length is the only fault. A wider reach, with j beyond 7, would be refused the same way, but one case pins down the behaviour. I also update the file's header comment to list the longer reach among the refused causes.